The report sources are not laid out the way our formatter wants. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who formats a file they touch ends up with unrelated reflow noise in their change. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, the header element built inside `colunas` is one long chain: `Elemento::texto(...).negrito().pontos(pontos)`. The `Elemento::expressao` call for the "qtd" summary field in `DefinicaoMapaVendas` breaks its arguments at a point the formatter would not choose. The same kind of drift turns up elsewhere. It is in the test data rows in `nomeDoArquivo_data`, in the image setup in `pintada`, in the column tables and field chains of the call-center and inc/exc reports, and in the detail band of the producer statement. The cause is probably that the formatting config and the code drifted apart: some files were formatted by hand or with older settings.

I will run the formatter across the affected sources rather than rewrap lines by hand. Hand edits would just drift again, and only the tool's own output keeps later runs quiet. The risk is low but real, so I will check that every change is whitespace and line breaks only. Lambda captures, argument order, the `QStringLiteral("0")` format, the `.nome(...)` and `.quando(...)` calls and the column table entries must all stay identical. The existing tests should pass untouched and show that the rendering has not changed. A formatter dry-run check, if the build has one, would keep the code from drifting again.